Two faults in the main window. On desktops with no system tray, such as Xvfb or a stock GNOME, minimising hides the windows, and nothing can bring them back. On the exit tab, clicking the exit picture or its label also sets off the background's own press handler, so the quit question is asked twice. Minimising should leave the windows reachable, and each click should ask its question once.

In this file, ClickLabel emits pressed and clicked and then calls the base QLabel handlers. A plain QLabel does not take the mouse event, so the press travels on to the parent. On the exit tab that parent is the background, which has its own press handler, so one click asks to quit twice. The fix is to accept the event after calling the base handler, in both the press and the release paths. The signals stay as they are. A test should click img2 and lbl12 with both answers and check that exactly one question appears and that whether the program ends matches the answer.

The tray problem comes from rzstspn1Click, which hides windows that only the tray icon can show again. It needs one place to ask whether a tray exists, and tests need to force that answer. A true test can then cover the tray menu path even offscreen, where no tray exists. So I am adding a systemtray::available function here that wraps QSystemTrayIcon::isSystemTrayAvailable with an optional override. Passing std::nullopt clears the override, and test teardown probably does that. buildFrame then calls it instead of asking Qt directly, and rzstspn1Click calls it too.